The benchmark file names its two aligned scratch buffers g_Source and g_Destination. That capital letter after the prefix does not match the naming used elsewhere in the project, which is being brought into one consistent style across files, including member names and exported symbols. These two globals should follow the lowercase g_ convention. The rename must not change what the benchmark measures: the same buffers, the same sizes and alignment, and the same copies timed against each query.

At the moment two 64-byte-aligned arrays, each sized at twice KINEMAP_LOCATOR_SIZE, serve as copy source and destination. Inside SideBySide they are the arguments to the memcpy calls that time an opaque-length copy and a fixed-Bytes copy. Those timings are the baselines the query time is divided by, for example in x_inline_copy. DestinationInts and DestinationChars reinterpret the destination array so that query results can be written into it. The problem is only the name: the capitalised word after g_ breaks the project's convention. Other files in the same sweep are renaming members to camelCase and identifiers to drop Hungarian prefixes.

I rename g_Source to g_source and g_Destination to g_destination and update every use in the file. That covers the two memcpy lambdas and the two accessor helpers. I keep the declarations, alignas(64) and the array bounds exactly as they are, because the measured copies depend on them.

These are file-scope globals, so other translation units probably do not reference them, but I still need to grep for the old names. I do not rename DestinationInts or DestinationChars: their PascalCase function style already fits. No behaviour changes, so there is nothing new for a test to pin down. The real check is that the benchmark still compiles and that its counters still report the same ratios.